The support-change tests leave the foot-soldier loss from negative national momentum unchecked. The intended rule is strict. A momentum between -1 and 0 truncates to nothing and never costs a soldier. Otherwise a player loses at most one foot soldier a day, in the first region whose roll succeeds. That loss is reported in the turn summary as "Lost a footsoldier in <region name> due to negative national momentum." Separately, the primaries self-promotion test turns primaries on by flipping a flag after the game is built, which may not give a real primaries setup. Both should be pinned down.

The primaries test sets `game->primaries_on = true` on a game the fixture has already built. Everything prepared at construction, probably including how parties and players are arranged, then reflects a non-primaries game, so the test may not exercise what it claims. I would rather rebuild the fixture as a primaries game through its `Build` helper, called with true. The test's premise is that self-promotion draws only on the actor's own party's undecided voters. That only means something if a second player shares the actor's party. So besides checking that the rival (player 2) is in another party, I add an assertion that player 1 is in the actor's party.

For the new test I need soldiers in place to lose. Player 0 gets three foot soldiers in each of the first two regions, added through each region info's `FootSoldiersBox`. I assert `GetRegionInfo` is non-null first so a missing region fails cleanly instead of crashing. I read the counts back with `GetFootSoldierCount`.

The first edge case is truncation. I set the weighted momentum to -0.9 in both regions and script the random source to return 0, which should make any roll succeed. `loseFootSoldiersToMomentum` must then leave all six soldiers alone. This proves the value truncates toward zero rather than rounding or flooring to -1. The second case is the cap. I use -3.5 in both regions, clear the turn summary and script another 0. Even with every roll succeeding, exactly one soldier goes, from region 0, leaving 2 and 3. That pins both the one-a-day limit and the order in which regions are tried. The scripted randomness is scoped per call so each check sees a known sequence.

The test also checks the report. The turn summary must hold exactly two entries. The first is the message naming region 0 through its description's `name`. The second is an empty string, probably a separator after the line. If the loss routine does not already stop after the first loss or truncate the momentum, it needs fixing to match. I still need to confirm how it truncates and how it walks the regions. The new test needs headers for the foot-soldiers box, region info, political unit description and party. Other test files in the project also move to an eight-region map and a fixed seven-day turn, and those need to keep passing alongside this one.